The class-set dialog has no way to ask for two-sided output. The printed set uses a two-sided layout, with each pupil's sheet and the key starting on a front page, only when the platform print dialog happens to be set to duplex. A saved PDF is never laid out for two sides. Teachers who copy or print a class set double-sided need a choice for this in the class-set dialog. The choice should preset the print dialog, whose final setting still wins, and it should also shape the PDF.

Separately, a print that failed is only reported in some cases. Every failure Qt tells of should be reported, with the warning that some sheets may already have printed.

Today `Form1::printClassSet` always passes `false` as the duplex option for the PDF path. For printing, `Form1::print` asks `setUpPrinter`, which opens a `QPrintDialog` on whatever duplex the printer already has and returns whether it prints on both sides. There is nothing on the request to carry the teacher's wish. So the class-set dialog gets an "Oboustranný tisk" checkbox, and `ClassSetRequest` gets a `duplex` field. `ClassSetRequest` probably moves to its own header so the dialog and the window can share it.

The choice should be a preset, not an override. The user may change it in the print dialog, or the printer may not do duplex, and the layout must match what is actually printed. So `setUpPrinter` takes a `twoSided` flag and only then sets `QPrinter::DuplexLongSide`, since portrait pages bind on the long side. When the flag is false the printer keeps its own setting, so a printer already set to two sides still lays out as duplex. The returned bool still drives `printSheets`. `print` takes the flag with a default of `false`, so other callers such as the field printing keep their behaviour. The `Prompts` interface, `DialogPrompts` and the scripted test double all need the new parameter. The test double should record the presets so a test can check what was asked.

On errors, `printSheets` returns false only when the device cannot start or end the job. The engine can also leave the printer in `QPrinter::Error`, so I check `printerState()` as well. The message then says that part of the sheets may already have printed. Trouble in the spooler later on stays out of reach.

Tests should cover three cases: checked and kept, checked but switched off in the print dialog, and unchecked but switched on there. Each should give the page count that matches the final setting. A duplex PDF saved through the real dialogs also needs a test.